In the materials list, blocking or unblocking an item is written to the session at once, but it only becomes permanent with the session's next commit. If something else rolls the session back first, for example a failed material copy, the block or unblock is quietly undone. The list still shows the old state and the user is not told. After such a rollback, the list should refresh by itself and show the item's real state. It should also warn the user that the pending block or unblock was undone, so they can repeat it if needed.

Today b_bloquearClick runs Q_Bloquear, which flips the item's TIPO and writes a history row, and then calls AtualizaLista. Nothing commits. The change waits in the session's transaction until the next save. If the transaction is rolled back before that, the block disappears but the grid keeps the TIPO it last read. The button caption and text colour keep describing a state the database no longer holds. The existing block test hides this by calling AtualizaLista by hand after the host rollback. A failed copy from the copy form rolls back the shared session and produces the same stale view.

I want the list to keep track of each block or unblock it wrote that is not yet committed. It records the connection, the item code and whether the action was a block. When the connection reports a rollback, the list reopens its rows with AtualizaLista and refreshes the caption. It then shows an ".:: Advertência ::." message that names the item and says whether a block or an unblock was undone. A commit clears the tracking silently, so a later rollback says nothing. I only register an action when Q_Bloquear's rowsAffected is above zero, so a no-op does not produce a false warning. The refresh must not run in the middle of an edit or while updates are pending, because reopening the query would throw that work away. The tracker therefore takes a guard that checks isEditing and updatesPending. It also checks isActive before refreshing. Putting this beside the form, instead of making every rollback site refresh the list, keeps the copy form and other callers unaware of the list.

There is a related gap in the host. A command that runs to its end leaves pending blocks uncommitted, and exiting the process would lose them. I give HostSession a commitPendingWork that commits when the connection is open and holds pending work or a transaction. runCommand calls it once command.run returns, whatever status it returns. Error paths and killed hosts still leave the rollback to the server.

In this copy test I block item 1000 through TF_Motivo_Bloqueio with reason 1. I then make the products API answer 500 and copy from 1000. The test expects the copy error dialog and then the advertência naming item 1000. After that, item 1000 has no history rows, the grid still sits on 1000 with TIPO "D", the caption reads "&Bloquear", and no errors were logged. The block tests check the same thing for a rolled-back unblock, and also check that a committed block followed by a rollback opens no modal.